The msvcrt library declarations have no va_list-taking printf family and no snprintf. Calls to vprintf, vfprintf, vsprintf and vsnprintf, or to MinGW's __mingw_vsprintf and __mingw_vsnprintf, therefore get no known prototype. They should be declared so those calls get proper argument types, the same as the libc declarations do.

Today the msvcrt section declares size_t, FILE, printf, fprintf and sprintf, but no va_list type and none of the v-variants. A caller that forwards its variadic arguments through vsprintf and the like has nothing to match against. The libc section is gaining a va_list typedef and the same four v-functions, so I mirror that here. I use the same one-word typedef as a char pointer, which fits the 32-bit msvcrt target, where va_list is a plain pointer. I also add snprintf, which this section lacks. A COFF object built with MinGW probably calls __mingw_vsprintf and __mingw_vsnprintf instead of the C names, so I declare those with the same signatures.

These declarations only help if the rest of the pipeline keeps them intact. On a stack-argument target, the va_list address stored into the call's argument area must not be treated as a fixed save and folded away. The prototype printer must also keep "...". Both of those are being handled elsewhere. A test should check that a call to vsprintf shows its va_list argument and does not lose it.